The main window shows the time only as a digital label. The skin's round well and the inset beneath it sit empty. Users want an analogue clock in the well and a small calculator in the inset, with a picture button (tooltip "Exibir Calculadora") to bring the calculator up.

The time display also runs late. It refreshes once a minute, counted from whenever the window loaded, so it can trail the real minute by up to nearly a minute. Both the digital time and the clock hands should change as the minute turns.

Today the `FrmAgenda` constructor builds the skin, the tabs and the labels, including `lblHora`. It creates `tmrRelogio` with a 60000 ms interval. `frmAgenda_Form_Load` sets `lblHora` from `relogio::Agora()` and switches the timer on. `frmAgenda_tmrRelogio_Timer` rewrites the label on each firing. The interval starts counting whenever load happens, so the label's phase is arbitrary. If load runs at hh:mm:05, every later update lands five seconds into the minute. If it runs at hh:mm:55, the display sits one minute behind for 55 seconds of every minute. A second set of hands would inherit the same lag.

My fix keeps the once-a-minute timer but aims each firing at the boundary. After activating it in load, and again at the end of every tick, I call `tmrRelogio->ProximoDisparoEm(modRelogio::MsAteOProximoMinuto(relogio::Agora()))`. I could poll every second instead, which the timer class would allow. That wakes the window sixty times as often just to change something once. Aligning only at load would be no better, because timer jitter would drift the phase again over hours. Re-aiming on every tick corrects any drift straight away.

The new pieces go on `picMainSkin`. `RelogioAnalogico` takes the well rect (92, 177, 150×150). `PainelCalculadora` moves to (16, 342), and a `tk::BotaoFigura` using the "calculadora" figure goes at (292, 304). Its `Click` routes to `frmCalc->frmAgenda_cmdCalculadora_Click()`, in the same style as `cmdConfig`. In load, `picRelogio->Preparar()` runs before the first time is drawn, and `frmCalc->Abrir()` runs after the date is set. The timer handler calls `picRelogio->Tick()` right after updating `lblHora`, so the hands and the digits move together. The header needs forward declarations for the two new classes and the three members. The includes go at the top of this file.

There are some edge cases. `frmAgenda_Form_Load` runs again when a sign-on finds the session ended or restored. That means `Preparar` and `Abrir` can run more than once, so I still need to check that both are idempotent. A timer that fires a few milliseconds early, at xx:59.998, would make `MsAteOProximoMinuto` return a tiny delay and cause a near-double tick. I need to check what it returns exactly on a boundary (0 or a full minute). I also read `Agora()` separately for the label and for the rescheduling, which is probably harmless but worth keeping in mind.

A test should pin `MsAteOProximoMinuto` at seconds 0, mid-minute and just before the turn, including the exact-boundary value. With a controllable clock, it should check that after load and after each tick the next firing lands on a minute boundary. It should also check that the label and the clock both advance on that firing.